When a procedure deep in the program fails unexpectedly, it shows the common error report itself and ends the program from where it is. This means lower-level code cannot run without putting up a message. It also means the command line and the window have no say in how a failure reaches the user, or what is tidied up first.

Failures should travel upward untouched, still naming the innermost procedure they came from. Only the window's commands and the command line should show anything. A failure the user can act on should keep passing through every level.

Today each procedure under the error convention wraps its body in guarded(). When an unexpected failure escapes, guarded() hands it to the common report under that procedure's reported name, exactly once, and the program ends. The report is raised at the point of failure, not at the top. The command line cannot write an expected failure to the error stream with a status, and it cannot discard its files before the report. The existing test only confirms that nested guarded() calls end the program once and name the inner procedure.

I want the failure itself to carry the procedure as an optional value. Lower layers then only attach a name: the innermost procedure sets it, and outer ones leave an existing name alone. An expected failure is rethrown as it is. Anything else is turned into a failure of the procedure. A bad_alloc becomes error 7 with the memory message. Any other std::exception becomes error 5 with its own what() text. I considered keeping guarded() and counting nesting depth, as expectedFailureOf does with its level, but that still decides reporting from deep inside the program. With plain values, the one decision point is the caller: the window's command guard, and a handler on the command line that prints expected failures to stderr and returns 1. Reporting then takes a fallback procedure for a failure that names none.

Every guarded() call site, such as textOrEmpty, rightAligned and fixedWidth, moves to the tagging form. The test harness needs its endsProgram to run the body the way a command would. The test should throw from FixedWidthText nested inside ReadHistory and check three things: the caught failure names FixedWidthText, no message appears on the way up, and reporting with ReadHistory as fallback still produces "ファイル名が不正です。 (52: basCommon_FixString)". It should also check that an ExpectedFailure passes through unchanged, that bad_alloc maps to 7 tagged with the procedure, and that a runtime_error maps to 5 keeping "x" as its description.